Streamed rescaling can only read its rows from a picture already loaded in memory. A mirror or half turn of an uncompressed file is meant to stream rows straight from that file, and rescaling should be able to do the same. That avoids loading the whole picture first.

RescaledRows holds a CPicture pointer. Its constructor takes the width and bit count from the picture, and Row() takes its height. Row() calls source_->ReadRow for the whole width of the scaled source row, then gathers the chosen columns. The picture is the only source it knows, so a caller reading rows from a raw file has to build a picture first. That is the cost TransformedRows is losing now that it takes a fetch callback. I'll give RescaledRows the same shape. A second constructor takes the source width, height, bits and a Fetch that fills a buffer with row y and returns false on a failed read. The picture constructor delegates to it with a lambda over ReadRow. Only the source size is needed after construction, so I keep sourceWidth_ and sourceHeight_ rather than a pointer.

On edge cases, the picture path must stay quiet for a null or headerless source. It passes zeros, so the size checks leave row_ null and Row() returns nullptr. A file's stored row may carry padding, so the source buffer should be sized with room for that. A test should check that both constructors give identical rows, and that a failing fetch makes Row() return nullptr.